The search data builder keeps every document's text in memory until the end, then hands back all its files together. For large archives that means holding all texts at once, alongside the HTML. Each full text file should leave as soon as it is complete, through a caller-supplied consumer, and the output must stay byte-for-byte the same as today.

Right now TZtSearchDataBuilder::Add appends each path and text to the last entry in a vector of chunk strings. It starts a new chunk whenever the last one has reached ChunkTextBytes. Finish is const and builds every word file and text file from the stored data in one pass. Nothing can leave before Finish, so memory grows with the whole archive. I'll let the builder take an optional sink and hold only the current chunk. Once that chunk's text bytes reach the limit, it gets closed and sent right away. Finish sends the last partial chunk, then the word files, and returns only what was not sunk. The chunk index list can be kept as a string, because the index needs it anyway. Finish can no longer be const.

The test should check two things. First, each file leaves the moment it is full. With 100 texts of about 1000 bytes, 33 texts fill a file, so after text i the sink holds (i+1)/33 files. Second, with a sink, Finish returns nothing, and the sunk files match a sinkless build by name and bytes, with no duplicate names. File order may change, since text files now leave before the word files, so I compare them as a map. The web index, and probably the batch path, then need to pass rows in as they come instead of keeping them all.